Formatting in the project has drifted from the style the formatter now produces. In this filter file, the two decimation sums in stages_1_and_2 wrap at an older, narrower width, while the rest of the code fills wider lines. Reformat so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In stages_1_and_2 each loop pass computes a0 and a1. Each one adds the halved outputs of the even chain (coefficients kSetA) and the odd chain (kSetB) with add32, fed from scaled_input of two consecutive samples. At present each call is split after its first argument, with the second argument aligned under the opening parenthesis. That matches an older column limit. The other sources changing alongside, such as the sampler tests, the context struct comments, saturate32 and clamp16 in the detector, and the lambdas passed to greedy_decode, are all being rewrapped to the same wider limit. So this is a config-wide reflow, not a local cleanup.

I will let the formatter break after the assignment and keep both add32 arguments on one indented line. I am not hand-tuning a different break, because the next formatter run would only undo it. Nothing semantic moves. The order of the even.step and odd.step calls inside each add32 stays the same, the shifts stay the same, and the b stores and the delayed carry are not touched. The existing filter tests should pass unchanged. The only new check worth having is a formatter run in dry-run mode over the tree.